In the Add WAD dialog, when an add catalogs the WAD and then a later step fails, the dialog treats the whole add as a failure. This happens, for example, when the needed IWAD is not registered. The WAD is already in the library, but it does not get selected, and the dialog stays open as if nothing happened. A WAD that really was added should be selected and the dialog should close. The failed later step is still reported. Also, input that is only whitespace should not enable Add or start an add.

Right now StartAdd's callback and Finish both test the Result<std::string> by its truthiness. Only a clean success selects the WAD through the presenter and accepts the dialog. The pipeline can now fail with an AddedError that carries the name of the WAD it already cataloged. That case falls into the failure branch. The dialog stays up, and the user probably sees an error for something that did land in the library. The same applies when the dialog was closed during the add: the closed-meanwhile branch selects only on success, so a partially added WAD never gets selected in the main window.

I'll add a small helper, AddedName. It returns the name on success, the AddedError's name on a partial failure, and an empty string otherwise. Both branches then key on a non-empty name. I considered unwrapping the error in each place, but that would duplicate the base::As check. The presenter's AddWAD already reports the trailing failure via ReportAddedBut, so the dialog needn't show anything itself. It just selects and accepts, and the main window's box says what is missing to play the WAD. Any other error still takes the old failure path, and a no-match error with a suggestion still reaches the offer logic.

The presenter now trims the input, so "   " would become an empty add. SyncAdd and StartAdd should use trimmed().isEmpty() so blanks neither enable the button nor start anything. Tests should cover three things: a partial add selects the WAD and closes the dialog, a close during the add still selects on a partial add, and whitespace-only input leaves Add disabled.